The fixed-output regression run covers sampling and grid writing, but it never exercises the ZEMO table-based PDF loading and evaluation. A change to table parsing or interpolation could therefore alter results without anything noticing. The run should also load a synthetic table set and record bit-exact values for every flavour over a lattice of x and Q points. That lattice should include small-x, interior and highest-bin points, plus scales beyond both ends of the table.

Right now the program runs sampling() and grids(), printing bit patterns that get compared against a stored reference. Nothing goes through setzemo and zemopdf, so the table reader and the interpolation are unguarded. I'll add a tables() step between sampling and grids. It builds a synthetic table with the existing test-support helpers (make_table with realistic_value, pds_text, write_text) and writes it as zemo.00.pds into a fresh mkdtemp directory. It then chdirs there, because setzemo probably resolves the file relative to the working directory. After calling setzemo(100) it deletes the file and the directory. This assumes the table is fully read into memory during setzemo, and that assumption needs confirming. Shipping a fixture file would also work, but generating the table keeps the test self-contained and deterministic.

The lattice takes x = 1e-6^(1 - i/30) for i from 0 to 30, so it reaches x = 1 at the top. Q runs from 1.0 up to 30000, with values chosen to probably fall outside the table's range at both ends. Each point prints all eleven flavours from -5 to 5 through print_bits. The reference output has to be regenerated to include this new block. The directory change stays in effect for grids(), so I should check that grids() doesn't depend on the original working directory.